The player's stored settings — the four control keys, the colour and drawing-style flags, the personal best, display geometry, sound toggles, player name and the online table rows — are loose globals scattered through the code. Loading, mending and writing the settings file, the replay setup, the online game watcher, and the tests all poke at them one name at a time. That makes it hard to see what belongs to the saved file and hard to work on a copy of the settings. I want the saved settings kept together as one unit that the code reads and writes through. Behaviour must stay exactly the same.

Right now ApplyReplaySetup copies a replay script's four keys into the globals KeyTurnLeft, KeyTurnRight, KeyThrust and KeyFire. It then compares the script's palette and drawing-style choice with ColorsOn and NeonMode. It calls SetPalette or SetDrawingState only when the value really changes. TakeReplaySetup goes the other way: it reads the same globals to fill in the script. Wireframe is taken as NeonMode == 0 and GreyPalette as ColorsOn != 1. The pad fields are not touched, since they already live on TheControls.

The grouping I follow is the one TheControls and TheWorld already use. There is a struct of settings with a single global instance, TheSettings, and the settings file routines take a Settings reference. That lets MendStoredValues and WriteSettings work on any instance, not just the live one. Passing a Settings into the replay functions too would be neater. But they also have to trigger SetPalette and SetDrawingState on the live state, so here I just qualify the names with TheSettings. Only the storage moves. The logic stays as it is: the changed-value guards, the mapping of 0 to wireframe or grey, and the ternary over ControlMode.

Other code has to follow. TakePlayersRun and PutBack save and restore the keys, colours, neon and personal highscore. RowGameFetch::Watch reads OnlineNames. The settings file code mends and writes through the struct. The settings tests build their expected head from the struct's fields. Any other user of the old globals probably needs the same edit, and the compiler will point them out. The existing tests should keep passing with the same values. A replay round trip, TakeReplaySetup then ApplyReplaySetup, should still restore the keys, the palette and the neon mode. The settings defaults and the written file's layout should stay byte-for-byte the same.